The table-engine fuzz target works through real files. Every input is written out as a .DBF, .FPT and .CDX under a temporary folder made once per process, and then the engine opens them from disc. This is slow. It leaves state behind in /tmp. It also ties the harness to POSIX calls. The engine can now be given a store of files to work on, so the fuzzer should hold each input's files in memory and hand them to the engine directly. The point is faster, self-contained runs that still exercise the same open, read and change paths.

Today the harness calls mkdtemp once to make a folder under /tmp. For each input it splits the bytes into a data file, a memo file and an index file. It removes any old copy and writes each present piece with fopen and fwrite. Then it opens the table through Data4::open using the host path of T.DBF. When the memo or index piece is empty, the file is deleted rather than written, so the engine sees it as absent. Every run pays for file system work, and a crash can leave files behind that the next input's remove has to clean up. The harness also depends on unistd.h for mkdtemp.

The engine side now takes a FileStore. Table::open receives the store, asks whether it reaches a name, and opens files through it. The catalogue tests already give Code4 an in-memory store through setFiles. So the natural move is to build a MemoryFileStore per input and put the three pieces into it under plain names like "T.DBF". Files that are not present are simply not put. That keeps the absence semantics the old remove-then-skip gave. The store is also fresh on every call, so nothing carries over from one input to the next, and the old remove is no longer needed. I then pass the store to the context with setFiles and open "T.DBF" by that name. I prefer this over keeping the temp folder and only swapping in a faster writer, because the store removes the disc entirely. The engine still reads and writes through the same File interface, so the parsing paths under test are unchanged. The store must outlive the context and the Data4, which holds if it is a local declared before them.

While I'm in this file, readEverything binds a Field4memo by name for every field of every record, up to the 2000-record cap. Binding is a search by name, so this is needless work that grows with field count times records. I'll bind one Field4memo per field once, into a vector sized from fieldCount, and reuse them in the record loop. The calls per record, text() and intValue(), stay the same, and so do go() and deleted(). One edge to watch: with zero fields the vector is empty and the loop does nothing, as before.

The includes shrink to cstdint, string and vector plus the store header and the engine headers. unistd.h, cstdio and cstdlib go away, since fopen, remove and mkdtemp are no longer used. The header comment should say the files are held in memory and that the engine treats them as files of this machine.

There is no test for a fuzz target as such. What matters is that it still builds, runs its inputs without touching /tmp, and reaches errors rather than crashes. The existing engine tests that confirm the in-memory bytes match the on-disc bytes, which the comments credit to MemoryTableTest, are what justify fuzzing through memory at all. Those probably deserve a look to be sure they cover memo and index files too.